Whenever a transfer to or from the sensor starts or ends, the main window's menu bar is rebuilt, and the window visibly lays out its frame again. While the window is disabled, the top-level menus should grey out in place, then come back when it re-enables, without that disturbance.

Today build_menu encodes the menu into a `state` string and returns early only if it matches `menu_.shown`. Otherwise it creates a whole new bar with CreateMenu and installs it. When a transfer disables the window, only the window-enabled part of that state changes, which I take to be the leading character. Even so, the window gets a fresh menu bar, and replacing the bar makes it re-lay out its frame at every transfer's start and end.

My fix is to keep the existing bar when the state differs only after its first character is set aside. There also has to be a bar already (GetMenu is not null) and a non-empty previous state. In that case I walk `menu_.items`, skipping invisible ones just as the build loop does, so that the positions match the bar. I call EnableMenuItem by position with MF_GRAYED or MF_ENABLED, follow with DrawMenuBar, and return. Any other change still rebuilds the bar. The view test should check that the File menu at position 0 is greyed while the reading state shows and is no longer greyed once it closes.